Under Xvfb the test fixtures' main window sometimes fails to become active in each test's init, so tests fail at random on busy machines. The main window should reliably become active before a test starts. When activation truly cannot happen, the fixture should report a clear failure.

Right now the ProgramWindows constructor shows form1 and calls activateWindow() straight away. Each test's init then waits with QTest::qWaitForWindowActive(form1). Xvfb has no window manager, so our own request is the only thing that can activate the window. The X server refuses input focus to a window that is not yet mapped. If the request goes out before the map has been processed, it is simply lost and the wait times out. A busy machine makes that race likely.

I am moving activation out of the constructor into a helper that returns bool, so every test's init can QVERIFY it. The helper first waits for qWaitForWindowExposed, which means the window is on screen. Then it calls activateWindow() and waits up to 2000 ms for the window to become active. It tries this up to five times in case a request is dropped. It returns false if the window is never exposed or never becomes active.

The layout, Unit1, Unit2, Unit3 and Unit8 inits all need to switch to the helper. The header comment should stop saying the constructor activates the window.